When a test function has more than one failing path, the error-return trace can point at the wrong line. The compiler may merge the identical error-recording tails, so the trace names whichever site survived. Each failure site in the testing helpers should record its own location.

Right now `expect` and `expectApproxEqAbsInner` call `builtin::returnError(trace)` and follow it with an empty volatile asm that clobbers memory. That asm only keeps the call out of tail position. It does nothing against GCC's cross-jumping and tail merging, or against LLVM's branch folding and common-code sinking. Any of these can fold identical recording blocks into one shared call, and then the recorded return address belongs to whichever site the compiler kept. The header now provides `XOV_RETURN_ERROR`, which follows the call with an asm comment carrying the file, line and a counter, so every recording block is textually distinct. Because the mark comes after the call, it still prevents the tail call.

I switch both sites to the macro instead of hand-writing unique asm strings, so every site takes the same defence as `TRY` and `XOV_FAIL`. A test should have two failing branches in one function and check that each branch records a distinct return address, with optimisation on under both GCC and clang.